The routes that change the shared folder, the rpc and upload endpoints, accept requests from any site today. A page on another site could make a visitor's browser send writes. Those routes should refuse cross-site requests, while content, zip downloads and the catch-all stay open to any origin.

Right now the Router keeps plain Handler values. add takes a path and a handler, setCatchAll stores one, and find returns the bare Handler. The connection just calls it. No record says who may send a request to a route, so the serving code cannot tell that a write endpoint should refuse other sites. I want that policy to live with the route, so that main decides it in one place at registration. I don't want each handler to check it on its own, where one could easily forget. So I'm bundling the handler and an Origin into a small Route struct. add takes Origin with a default of Any, so existing calls keep their meaning. The catch-all is always Any. find returns a const Route& that the connection can hold on to.

Returning a reference means find probably has to fall back to catchAll_, which is a default Route with a null Run, instead of a temporary. The connection already checks Run before running it. The check itself happens when the guard is armed. It refuses only if the route is SameSite, so handlers that never arm never check. That is worth checking in rpc and upload. Tests should pin down that a cross-site rpc or post is refused, a same-site one passes, and zip and content are unaffected.